In numeric edit boxes (float and integer kinds), Ctrl+A, Ctrl+Z and Ctrl+Y do nothing. The key filter only lets copy, backspace, paste and cut through and drops everything else that is not an allowed digit or sign. Users expect select all, undo and redo to behave as in any other text box, including in number fields. These should work in numeric boxes, while read-only boxes stay unchanged by undo and redo.

Right now KeyPress treats only kCopy, kBackspace, kPaste and kCut as edit keys. For the numeric kinds, anything else that is above 255 or outside InBoxCharSet for FTypeEdit and FMinusChar gets rejected. Ctrl+A, Ctrl+Z and Ctrl+Y arrive as control characters 1, 26 and 25, so they probably fail that check and get dropped. Even when a control character does get through, ApplyTyped has no case for these three, so nothing would turn them into actions. I'll add kSelectAll, kUndo and kRedo next to the existing constants, count them as edit keys in KeyPress, and give ApplyTyped a case for each. That follows the existing pattern, and I prefer it to catching the shortcuts separately in the key-event path, because chars coming through ApplyTyped then behave the same whichever way they arrive.

Each new case calls flush() first, as the others do, so pending typed text is committed before the action in sequence order. Undo and redo sit behind isReadOnly(), just as cut and backspace do. Select all does not change text, so it runs without that guard, like copy. Tests should check that Ctrl+A selects everything in a float box, that undo and redo reverse and reapply a typed digit, that they do nothing when the box is read-only, and that characters typed after an undo in the same batch land where expected.